When the rule table changes, the preview window opens, or Update is triggered, the preview is handed a coefficient of 0. That appears to be an unset value and not a real setting. A coefficient of 0 probably makes the preview scale every output to nothing, so what the user sees does not match the rules. The preview should get a neutral coefficient of 1 until the user or the box sets a different one.

Every path that refreshes the preview follows the same call sequence. It calls rebuildRuleSnapshots and refreshCcFaders, sometimes showMaximized, then markNoteKeys and markAtKeys, sometimes refreshFixtureDmxChannels and refreshDetailsPanel, and then setCoefficient. These paths are a table_change, the preview button, actionUpdate, and the posted update after a reload. In every case the value passed today is 0. Probably the widget keeps the coefficient in a member that starts at 0, and nothing assigns it before the first refresh. The fresh widget in these tests never reads settings from a box, so it always forwards that starting value.

I plan to make the starting coefficient 1 where the value is stored. I will not special-case 0 at the point where it is forwarded. Patching each call site would leave the stored value wrong for anything else that reads it, such as the settings dialogs. It would also mean any new refresh path has to remember the fix. A neutral 1 also matches a multiplier that has not been configured yet. When a device reply, such as a settings request answer, carries a real coefficient, that value should still replace the default. I need to check that the settings-reading code assigns it and does not leave the default in place.

The preview call-order tests must now expect "setCoefficient 1". This covers the queued refresh after processEvents, the remark change through table_change, opening the preview with pushButton_4, and actionUpdate. Each of those sequences should still run in the same order with the same calls, with only the argument changing. That pins the default down without weakening the ordering checks.